The integration tests, the fuzz campaign and the list-file checker each spell out the tool's output layout by hand: the list file's name, the picture name pattern built from page numbers, and the 200 dpi export resolution with its zoom arithmetic. If the tool ever changes any of these, dozens of places drift apart silently. I want the checks to take these from the tool's own definitions. A few tests should still pin the literal names users depend on. Directory listings should also be compared without depending on order.

Right now every test builds the output paths itself. `expected_list` formats "/pdf%02d.jpg" with snprintf. Tests load pictures through strings like "pdf0" + std::to_string(i) + ".jpg", which is only right below ten pages. They read `dir / "filename.txt"` directly. The parser tests pass a bare 200 to `load_pdf_document`. The fuzz driver's `page_box` recomputes the zoom as `float(200 * 100 / 72) / 100`, and integer division truncates that to 2.77. The list-file checker also has its own `picture_index`, which parses "pdfNN.jpg" and reformats it with snprintf to confirm a round trip. That makes four or five independent copies of one naming rule and one resolution.

The parser header already has to know these things, because the tool writes exactly these files. So I'll include pdf_parser.h in each test source and use `picture_path`, `list_file_path`, `list_file_name`, `export_resolution` and `page_zoom` in place of the literals. An alternative is to collect the literals into a test-only header. But that would still be a second definition able to disagree with the tool, which is the very problem I'm fixing. For `page_box` in particular, the zoom should come from `page_zoom(export_resolution)` so the fuzz check sizes pages the way the tool does. I still need to confirm it yields the same truncated value the old expression did.

Pulling everything from the tool would also make the tests tautological about the names users actually see. So I'll keep a few literal anchors. In `EveryPageBecomesAPictureInPageOrder`, the listing and the list-file contents stay spelled out, with a comment saying these are the names as written for users. In `PathsAreKeptExactlyAsFormed`, I'll write the expectation as entry_prefix + "/pdf00.jpg\n" and so on. That pins the edge case where a prefix already ending in "/" still gets its own "/" added, which produces a doubled slash. I don't want that behaviour to depend on how `picture_path` happens to join its parts. The error-message expectations that mention `out / "pdf01.jpg"` can stay literal as well.

`picture_index` in the checker has to change shape. It used to receive a bare file name after the caller stripped `out_dir + "/"`. Now it takes the directory and the full path. It checks the directory prefix, takes the first run of digits after it, rejects runs longer than nine digits so `stoi` cannot overflow, and accepts the path only if `picture_path(dir, i)` reproduces it exactly. That round trip keeps rejecting "pdf1.jpg" or "pdf007.jpg" without hard-coding the pattern. `listed_pages` becomes a plain loop over the lines. The loop over the directory's entries probably needs the same adjustment, since it holds bare names.

For the listings, `list_dir` comparisons switch to `std::set<std::string>`, so the assertions no longer rely on sort order. This probably means `list_dir` itself now returns a set, and every caller, including the run, bad-input and fuzz sources, has to follow. The fuzz driver's `.size() != 1` check still works on a set.

The tests should keep pinning the same behaviour as before. Pictures appear in page order in the list file. Skipped pages leave gaps. Empty and unopenable documents leave only an empty list. A missing directory creates nothing. A stale, longer list is fully replaced. The literal anchors above make sure a change to the shared naming still breaks at least one test.